The opener tests decide that refused calls never started the opener by sending one final accepted "sentinel" call and reading the log once it appears. That depends on ordering, and it mixes an extra entry into every result that then has to be filtered out. The tests should instead wait until every opener the process started has finished, then check the complete log.

Today opened_arguments invokes open_url with a sentinel URL built from maker::home_page_prefix(), waits in wait_for_opener until the sentinel appears in the log, then drops the sentinel from the result and checks the count. This assumes that any opener a refused call started would be logged before the sentinel's, which nothing guarantees. It also depends on the sentinel URL itself being accepted. I want the helper to wait until the test process has no children left. An opener started by a refused call would still be a child, or would have logged before exiting, so an empty child set means the log is final. The test then reads it in full with read_opener_log.

To find children I walk /proc and parse each stat line. The comm field can contain spaces and parentheses, so I take the last ')' and read state and then ppid after it. Unreadable or vanished entries are skipped. wait_until_no_children polls every 10 ms until its deadline and returns false on timeout, so the EXPECT_TRUE in the test reports a leftover child. The header needs a declaration with a default limit, since the test calls it with no argument. The exact value is still to decide.